Under the address sanitizer, records kept for reuse after being destroyed can be reported as leaked. Each one links to the next through its first word, and that word is poisoned, so the leak check cannot follow the chain. A chain of kept records should not count as a leak.

Today detail::keepRecord pushes a destroyed block onto the per-kind list in kept.head and then poisons the whole block with VMEM_POISON(block, size). The link to the next kept block lives in that block's first word. LeakSanitizer probably cannot scan poisoned memory, so only the head reached from kept.head is treated as live. Every block after it in the chain looks unreachable and gets reported, even though dropKept() or thread exit will free it. The fix is to poison everything except the first word, starting at block plus sizeof(void *). A use of the rest of a kept record is still caught as a use after free. I also extend the header comment on Record to explain this exception.

I don't want to unpoison the chain only at leak-check time, or turn leak checking off for these blocks. Either would hide real leaks or need hooks at every check point. For the test, guarded by __SANITIZE_ADDRESS__: start with dropKept(), create 50 NOTE properties with VLIB_new_vProperty, destroy each one, then expect __lsan_do_recoverable_leak_check() to return 0. Fifty properties are enough to build a chain longer than one block. Finish with dropKept() so later tests start clean.